The week view is wired to the main window. It reaches into the form for the master schedule, day tables, locale texts, preferences, the calendar's selected date and the window title. Because of this it cannot be built, refreshed or tested without the whole calendar form. The week view should be a self-contained view that the main window feeds, handled the same way as the other main views.

Today TWeekView is a QObject that holds a TVelmarCalendarForm reference. It fills a QFrame panel the form created, and that panel must already have a vertical layout. RefreshWeekView pulls the master schedule, the DayTables, Calendar()->Date(), the LocaleTexts and the Names/LongDates/ShowDayNames prefs straight from the form. CopyText uses form_.windowTitle(). ClearRows exists so the form can drop rows before replacing the master schedule or locale. The schedule view is being moved onto a common TMainView base that is itself a widget, so I will do the same here. The week view becomes a widget named "ViewWeekPanel" that builds its own layout. It holds a tViewSource with the master schedule, tables, locale and options. RefreshWeekView takes firstDay explicitly, and CopyText takes the caption and returns an optional, as the base requires.

Instead of an explicit ClearRows call, SetSource drops the rows only when Master or Locale changes by pointer. That covers the dangling-row case without clearing on every options update. A null Master still empties the grid on refresh. The form must now create the view, push the source, and pass the calendar date and window title. The SetGridLines and FocusTarget overrides expose the grid for the form. Tests should pin down the following. Rows survive a source update with the same master and locale, and clear on a change. A refresh with no master leaves an empty grid. A refresh selects row 1 starting at firstDay. The copy output uses the supplied caption.